Importing a large file is slow. The file is parsed and the records are imported one after another on a single thread. We want the reading to run on its own thread, a little ahead of the import. The leak check on import trees must stay correct once those trees are built off the main thread.

The import trees keep a count of live nodes in the static int TIELeaf::zywe and a matching static on TIEComposite. The tests use them to check that every tree is destroyed whole, and they expect the sum to be zero afterwards. Once records are read on a background thread, leaves and composites are constructed there and destroyed on the importing thread. Plain int increments and decrements from two threads race, so the counter could drift and the tests could fail or pass falsely.

The simplest fix is to make both counters std::atomic<int>, which means including <atomic>. The comment should also say that trees are built on a reading thread. A mutex would be heavier for a counter touched on every node. Making the counters thread_local would break the sum, because a node is created on one thread and destroyed on another. Elsewhere, the reader must stop showing a message box from within parsing, since that may now run off the GUI thread. The test for the background reading should end by checking that the sum of the two counters is zero, covering both the normal end and an early stop.